The cross-backend fill tests only ever drive an engine through single-run filling. Engines can now also fill a bounded search's ready targets in batches on the device loop, but nothing compares that path against the other backends. The tests should exercise it with runs long enough for real batches, so any divergence in the fill results gets caught.

Today FillOn starts the engine and walks the fill order in runs cycling through 1, 7 and 30 targets, handing every run to FillRun. That never touches FillReady, and the batched path is what a bounded search on the CUDA device loop uses. So I add a fourth run length of 200, long enough that a run holds many targets and splits into several ready batches rather than one or two. Whenever p.search_radius is non-negative and a run has more than one target, I send it to FillReady with reach search_radius + radius. That reach is the neighbourhood within which one fill can change another target's candidates. Single-target runs still go through FillRun, so both entry points stay covered.

An unbounded search (negative search_radius) keeps using FillRun, because batching only makes sense when dependencies are local. The min with end - begin still clips the last run when a partial count is requested. Engines without batching presumably implement FillReady some other way, but the same Outcome comparison across backends should hold whichever way it is filled. That comparison is what the test pins down.